Each walk of the model (redraw, view fitting, bounds measuring) sets up its draw list, camera and light on its own, and these setups have already drifted apart. The bounds walk never sets the light, for example. I want every walk to start from the same setup, so the view, the fit and the measured bounds agree. Separately, when the view is drawn into some other target, vertex numbers still get printed as screen text over it. They should not appear there.

Right now `start_view_placement` calls `init_draw_list`, `set_camera(camera_placement)` and `set_light_direction`, then pushes the object placement. `fit_view` repeats the first three inline with `POSITION_3D{}`. The bounds walk in `walk_posed_model` repeats only the draw list and camera and skips the light. It also has its own `measure_node` recursion with a local `RADIANS_TO_ANGLE`. I'll split out a `start_camera(const POSITION_3D&)` that does the draw list, the camera (which resets the matrix stack) and the light. `start_view_placement` becomes that call at `camera_placement` plus the push, and `fit_view` calls it with a zero placement. I'm not folding the push into the shared part, because fitting and measuring work in the model's own frame and must not get the view's placement.

The bounds walk should also call `start_camera`. It should use the shared tree walk from node_walk.h, which probably guards slots and refused pushes the way `measure_node` does; that needs checking. In `print_objects`, `print_vertex_numbers` is screen text, so I'll skip it when `editor_settings.view_target` is set. Tests should pin that fit and bounds give the same result as before, and that no vertex numbers appear in a targeted view.